The editor GUI keeps its own copy of the frame interval (about 30 frames a second) when it registers its host timer. If the window's tick rate changes, the two values can silently drift apart. The editor should use the window's interval, so there is a single source of truth for the GUI tick rate.

Today EditorGui::setParent registers a host timer using a file-local constant, kFrameMilliseconds set to 33, with a comment tying it to the meters' rate. The window side probably also runs on a cadence of its own, so the same number lives in two places. If anyone tunes one of them, the timer and the window's repaint or animation logic fall out of step. Nothing would catch that, because both still compile. I want the timer interval to come from window::X11Window::kTickMilliseconds and the local constant to go away.

That constant has to exist publicly on X11Window in the window header. Its value should probably stay 33 so the observable rate doesn't change. I'm choosing to reference the window's constant rather than pass the interval into the window, because the window is the component that defines what a tick means. The rest of setParent stays the same: the failure path still calls close() and returns false. A test should check that the registered timer period equals X11Window::kTickMilliseconds.